Retyping text can still change how a page looks in places the user never touched. A top-level restore with nothing saved, which viewers skip, stops the page from being divided into pieces at all. Marked sequences that share one text object and start their own line, such as a page number, are not set apart. Colour and text state set early on the page is lost for later content once an earlier piece is rewritten. And saving rewrites the file's numbers with slightly different digits, which moves untouched tiling patterns. Edits should leave everything else drawing exactly as before.

Right now `contentCutPoints` and `withLinesApart` give up as soon as they meet a `Q` at depth 0. `contentCutPoints` returns nothing, and `withLinesApart` returns the content unchanged. Real files do contain a stray top-level restore with nothing saved, and every reader passes over it. So refusing to cut the whole page over it costs all the fidelity the splitting is meant to give. I will skip such a `Q` only when it is outside a text object. A `Q` inside `BT`…`ET` is still a reason to leave the content whole. In the tests, "BT (x) Tj ET Q BT" should still give no cuts because the final `BT` is never closed. "BT (x) Tj ET Q 0 0 m 1 1 l S" should give the single cut at 12, after the text object. `withLinesApart` should treat that trailing `Q` the same way and still set the lines apart.

The second gap is in `withLinesApart`. It sets a text object apart at line moves, but not at a `BMC`/`BDC` that opens a marked sequence of its own and then moves to a new line. A page number and a paragraph drawn in one `BT` are an example. I will cut just before such an operator, and only where no sequence is open, so that no marked sequence is ever divided. A sequence that shows text before any line move does not qualify. The test with `/A BMC … EMC /P <</MCID 0>> BDC …` should show that the `/P` sequence begins a fresh `BT` carrying the line's move. The trailing `/P BMC (u) Tj EMC` should stay with the second part, because it does not begin a line.

The third problem is in the page split. The engine wraps each piece it rewrites in a saved-state group. Whatever that piece set at the top level, such as `Tc`, a colour space and `scn`, `gs`, `w`, or `RG`, vanishes for the pieces after it. I could try to keep rewritten pieces from being wrapped, but that behaviour belongs to the engine. The robust fix is for each piece to set again the state it inherits. I will add a pass, `statesAtCuts`, that tracks what the top level has set before each cut and replays it as operators. State set inside `q`…`Q` is ignored, since groups restore their own. The font is excluded because font choices already have their own handling. Later settings replace earlier ones: a `0 g` should drop the earlier `/CS0 cs 0.5 scn` fill, and `TD` implies a leading, so `9 TL` appears. In `splitPageContents` I will prepend the inherited state to every piece except a bare font choice, so that check still sees what it expects.

The fourth problem is numbers. The engine's save writes reals from floats, for example 186.32671 where the file had 186.3267. A tiling pattern's matrix then shifts its phase even though the edit never touched it. After saving, I will map each real back to the file's digits, padding with spaces so the byte offsets and the xref stay valid. This applies only where the file's digits are no longer than the engine's. It also applies only where the file wrote that float one way; 1.5 against 1.50 is ambiguous and is left alone.

Stream data, names and strings must not be changed. A stream whose `/Length` is an indirect reference cannot be read through reliably, so that test case expects the bytes to stay exactly as saved. `save()` will apply this against the original bytes when it has them, and otherwise against its current ones.

The tests pin each of these down: the string-level cases for the digit mapping, and an end-to-end retype on a page with a tiling pattern whose saved matrix must still read "186.3267 " and "591.3722 ". The saved file must also still be accepted by qpdf.